The startup test checks the window title, application display name and application version against the fixed text "Veskarn v1.1". Every version bump breaks this test even when the application behaves correctly. The test should follow the project's single generated version. It should also confirm that this version is written as major.minor, so the title always carries a meaningful number.

Right now the hook passed to veskarn::RunApplication compares window.windowTitle() and QApplication::applicationDisplayName() with "Veskarn v1.1", and QApplication::applicationVersion() with "1.1". That duplicates the version number instead of reading it. The main window test does the same in windowSettings. I'm switching both to the VESKARN_VERSION macro from the generated veskarn_version.h header, and building the title by string-literal concatenation: "Veskarn v" VESKARN_VERSION. The comparison stays exact rather than becoming a loose pattern, so a mangled title still fails. I also need to check that the build actually generates that header and puts it on the include path for the test targets.

Comparing against the macro alone would let an empty or malformed version pass silently. So I'm adding one check that the macro matches ^[0-9]+\.[0-9]+$ using QRegularExpression, which means pulling in that header. Anchoring the pattern rejects a patch component or any suffix. The other checks stay as they are: the window is visible before the hook runs, and later paints don't call the hook again.